`rooms list` prints a table whose columns drift out of line when a room's title is in Chinese. Each Chinese character takes two columns on a terminal, and the padding does not allow for that. A title can also hold control characters, such as an escape sequence that retitles the terminal window, and these reach the terminal raw. The table should stay aligned on a terminal whatever script the titles use. Control characters in a title should appear as visible escapes rather than act on the terminal. This matters because titles come from the streaming site, not from the user.

`rooms list` prints a header line with a LINK column, then one line per room: the room's id-like fact (such as "1001"), its title, and the link starting with "https://". Titles and those facts come from `NoteRoomFacts` on the store. The padding probably counts bytes or code points. In UTF-8 each Chinese character is three bytes but only two terminal columns. Under byte counting a Chinese title ends up short of padding, and under code-point counting it ends up with too much. Either way the link column is no longer under the LINK header. The title is also written unfiltered, so an ESC or BEL byte in it goes straight to the terminal.

The fix needs two things. First, pad by display width, meaning columns on a terminal, rather than by string length. Second, turn control bytes in a title into a visible `\x1b`-style escape before it is measured and padded. I prefer escaping to stripping because the user still sees that the title holds something odd. The escaped form is plain ASCII, so its width is simply its length. The width calculation needs to decode UTF-8 into code points and give East Asian wide characters two columns. Code nearby that decodes a sequence into a `char32_t` probably serves that purpose, but that still needs a look.

Edge cases: a room with an empty title and an empty fact still has to line up. A title that mixes ASCII and Chinese has to count each part correctly. The escape has to cover both ESC and BEL, so that an OSC sequence like `]0;x` cannot start or end one. The header itself is ASCII, so its LINK position is the reference for every row.

The test builds a store directly with three rooms: one with the Chinese title "直播间的标题" and fact "1001", one with the title "ab" followed by an OSC sequence ending in BEL and fact "22", and one with empty values. It then runs `rooms list --database` against that store. It checks four things. The output contains no ESC byte at all. There are exactly four lines. For every row, the terminal columns before "https://" equal the columns before "LINK" in the header. The Chinese title sits after "1001" and the padding, and the second row shows the escaped text literally. The test counts columns independently of the program: it skips UTF-8 continuation bytes and counts lead bytes of 0xE0 or above as two columns, which holds for the characters used here. That way the test does not reuse the production width logic it is checking.

While here, I also rewrap the argument list in the rooms-add test so the line breaks fall where the formatter puts them. It has no effect on behaviour.